When a CT series is missing a slice, the importer currently resamples the whole series to fill the gap. On a real series whose slice positions are written to only two decimals (for example 0.625 mm slices), this is a problem: the imported slices no longer hold the pixels of the files that were read. The top slice can also come out short, and the listing may report a spacing the files do not have. Every file that is present should keep its exact pixels, including the top one. Each missing slice should be filled between its two neighbours, and the message should say so. The listing should report the spacing the files actually have.

Right now a gap in the series leads to resampling. The existing test for slices left out because of values no scanner writes expects the line ": falta 1 imagem; a série foi reamostrada" once for each damaged slice, and it only checks that the volume ends up with QlmTestData::JawSlices slices. That count check passes whether the kept slices hold their file's pixels or values interpolated from a regular grid laid over slightly irregular positions. With positions like -36.99 stepped by 0.625 and written to two decimals, the steps are 0.62 or 0.63 rather than 0.625. So a resample onto an ideal grid probably blends almost every slice a little, and it may leave the top file just outside the grid's end.

Resampling treats one missing file as a reason to redraw all of them, and that is the cause. I want a narrower behaviour. Each file that is present becomes exactly one slice, unchanged. Each missing position gets one slice filled between the two files around it. The spacing stays the one the other files share, here 0,625 mm, and not the rounded distances between written positions. The message follows the new behaviour: ": falta 1 imagem, interpolada entre as duas." It keeps the existing lead-in that names the two files, their positions and the interval to three decimals, using QlmDicomText::Number so the comma formatting matches the rest of the output.

There are other ways to deal with rounding noise, such as tightening the resample or snapping positions before resampling. Both still touch every slice, and both still leave it open whether the last file lands inside the volume. Filling only the gap keeps the files authoritative. The one slice that is invented is the one that has no file, and its values can be checked against a plain average of its neighbours, to within half a unit after rounding to uint16.

The edge cases I care about all show up in the new series. The missing index is 9, which sits in the interior, so both neighbours exist. The positions carry two-decimal rounding, so an interval of roughly 1.25 mm has to count as exactly one missing image and not be misread. The topmost slice must still be there, with its z within 0.005 of the last file's written position. The listing runs before import and sees only 23 files, so it has to report 256x256x23 and still derive 0,625 mm from the spacing between its files rather than from the overall extent divided by the count. The import reports 256 x 256 x 24 voxels, both in the final stderr line and in the project notes line, which ends in "\r".

The import code itself needs changing: gap handling, the wording of the message, and the spacing that --list reports. The stepped-series helper, with its Write, Z, File and Expected functions, is probably new test support that produces the series through pydicom, so the test needs QLM_REQUIRE_PYDICOM. I also update the comment and expected text in the existing dcmodify test, since its gaps are now filled rather than resampled.

The new test should pin down four things. The list fields are the 23-file dimensions and 0,957 x 0,957 x 0,625 mm. The second-to-last stderr line is exactly the gap message, built from the Z values of files 8 and 10. The last line, and the notes, give 24 voxels in depth. Finally, a full voxel comparison against Expected requires exact equality on every slice except z == 9, where a difference of up to 0.5 is allowed, and the count of wrong voxels must be zero.